When a function declares an argument of the any-value kind (VXT_ANY), the host cannot pass a value into it. Calls that have such parameters break. The host should accept any-value arguments so these functions can be called like the others, with whatever value the caller supplies.

Host::call works through the syntax's parameters. For each kind it fills a per-argument Slot, puts the slot's address into the block, and continues. Slot has storage for language strings (CVXDSTR), buffers (CVXBIN) and the manip struct. It has nothing for a dynamic value, so VXT_ANY gets no case in that switch. I add a CAny member to Slot and a VXT_ANY case that converts the incoming value with anyFromValue and passes &slot.any. The alternative, building a CAny on the stack inside the case, would leave a dangling pointer in block. The value has to live in the slot for the whole call, the same way the string and buffer slots do. anyFromValue probably needs to exist in the core Any code, and whether its result is constructed correctly for every value kind still needs a look.

On the return side, Resultat<VXT_ANY> passes a CAny by address, and Vm::RenvoieValeur turns it back with valueFromAny. A test should pass several value kinds through an any-parameter and check that each arrives unchanged. It should also return an any value and check it round-trips to the same Value.